The datini routine has moved into the packed library, so this shared header no longer builds against it. Separately, tamblor and rastolm both need the same Lambert grid: the 30/60 standard-latitude cone with Ref Lat 30 and the grid size from the input's Dx, whatever standard latitudes the input names. They should get it from one shared place so the two programs stay in agreement.

Today `prewrite_period` includes "datini.h" and calls an unqualified `datini`. The routine now lives under "packed/packed.h" in the `packed` namespace, so I point the include there and qualify the call as `packed::datini`. The arguments stay the same, including the surface ids, so pre-written files should not change. The rsm header gets the same treatment. The grid helpers and the `LambertChoice` type have also moved to `common`, so anything new must use `common::lambert_grid` and `common::GridDefinition`.

For tamblor and rastolm, I add one inline helper beside `prewrite_period` rather than a copy in each program. It fixes Ref Lat at 30 and the cone at 45.689674, which is probably the tangent-cone equivalent of the secant cone through 30 and 60. The grid size is taken from Dx. I keep the cone as a constant rather than computing it with `projection::eqvlat`, as the mm5 program does. The point is to ignore the input's standard latitudes, and a literal keeps the written value exact. Both programs still need to be switched to the helper. A test should feed fields whose Latin1 and Latin2 differ from 30 and 60 and check that Ref Lat and the cone angle stay fixed while the grid size follows Dx.